On a multi-monitor setup, the windows that follow a capture appear on the wrong display. The countdown, the extracted-text window, the editor and the quick capture panel open on whatever screen the app settles on, usually the primary, not on the display that was captured. The same happens when a video, an editor or a pin is opened from the library. After capturing the second monitor, I should see the countdown and the result on that monitor. Windows opened from the library should appear on the library window's screen, or the pointer's when the library is hidden.

Today `AppModel::currentScreen` defers to `AppWindows::currentScreen()`. `runCapture` and `runWindowCapture` never tell anything downstream where the capture happened. `countdown` calls `floating_->showCountdown(n)`, and `recognizeCapturedText` and `acceptCapture` call `showText`, `openEditor` or `showCapture` with no screen at all. On the floating side, the helper that places new windows falls back to `QGuiApplication::primaryScreen()` when it gets no screen. So a capture of a secondary display pops its follow-up windows onto the primary one, which is the complaint.

The fix is to pick the screen once, where the capture's target is known, and carry it through the coroutine chain. In `runCapture` the display is settled after the selection step, so I resolve it with `AppWindows::screenOf(displayID)` right after `displayID` gets its final value. In `runWindowCapture` I take the screen from `DesktopScreens::screenShowing(window.nativeFrame.center())`, so the window's centre decides when the window spans monitors. I hold it as a `QPointer<QScreen>` because these are coroutines that suspend for the countdown, the capture and the store. A monitor can be unplugged in between, and a raw pointer would dangle. A null `QPointer` just means "no preference". `countdown`, `recognizeCapturedText` and `acceptCapture` each take the screen parameter and forward it to the floating calls and to `openEditor`.

For windows opened from the library, the rule differs: the screen of the window that asked, else the library window's while it is visible, else the pointer's. I put that rule in one private `workScreen(asked)` helper. `openItem` and `pin` take an optional `QScreen*` and resolve it through the helper, and `decodeThenEdit` and `runPin` carry the resolved screen as a `QPointer` across their awaits. I also point `currentScreen()` at `WindowPlacement::pointerScreen()`, so the final fallback is the pointer everywhere. I considered having the floating layer guess the screen itself from the pointer at show time. That is wrong for captures, because the user may move the mouse during the countdown or the OCR. Capturing the screen up front is the reliable choice.

Some edge cases need care. If `screenOf` finds no screen for the display ID, the pointer is null and placement falls back to the pointer's screen, which beats always choosing the primary. If the screen disappears mid-task, the `QPointer` goes null and the same fallback applies. `workScreen` checks `mainWindow_->isVisible()` so a hidden library window doesn't pull new windows onto a stale screen. For window capture, `hideNormalWindows` runs before I compute the screen, but that doesn't matter because the screen comes from the target window's frame, not from our windows.

Beyond this file, the `AppModel` header needs the new signatures and must include `<QScreen>` instead of forward-declaring it, since `QPointer<QScreen>` appears in the declarations. `FloatingWindows` needs screen parameters on `showCountdown`, `showText`, `showVideo`, `pin` and `showCapture`, and should centre windows through `WindowPlacement::centreOn`. The interface that `openItem` and `pin` override has to gain the parameter too. Whatever `openEditor` creates still needs a look, to confirm the editor window is placed on the given screen.

Tests should pin down a few things. A capture of display B shows the countdown, the text window, the quick panel and the editor on B's screen, even if the pointer sits elsewhere. A window capture follows the window's centre. `openItem` with no screen uses the visible library window's screen, and the pointer's screen when the library is hidden. A screen removed mid-capture falls back cleanly without a crash.